Some pages that only ask the user to act are shown as errors, which looks alarming: the "user interaction needed" page and the "reconnect in USB storage mode" request. They should appear as neutral notices, and the reconnection request should be an error only when the previous search failed. The interaction text also has a typo ("with you device").

Right now _showUserInteractionNeededPage and _showReconnectionPage both fill the page through setErrorPage, so they get error styling. The base window now has setNoticePage, which fills the same page but with the isError flag off. That gives ErrorWidget the Notice severity, and per the header comment it does not flag the taskbar entry. The interaction page is never a failure, so it simply switches to setNoticePage, and while I'm there I fix "you" to "your". The reconnection page is different: _strPreviousError carries the text of a failed earlier search. When that string is empty, the page is a plain request. When it isn't empty, the page prepends the error, so it should stay an error.

I build the Continue action once as a local Action, pick the setter based on whether _strPreviousError is empty, and keep showErrorPage afterwards. A test should check that the severity is Notice on the first visit and Error after a failed search, and that Continue still leads to _showSearchForReconnectedPage.